In the editable grid, clicking a row somewhere other than an editable cell does not put typing into that row. That happens on its title, on a cell that takes no input, or in the empty space past the last column. The click should land on the nearest editable cell of that row, so the next keystrokes go where the user pointed. Title rows, rows with no editable cell and the area below the rows should leave the current cell alone.

Today TCustomGrid::MouseDown takes the cell from MouseCoord(x, y). It only moves when that cell lies past the fixed columns and rows, and with goEditing set it then acts on that cell. In the derived grid, a click on a non-editable cell of a row therefore selects a cell that takes no typing. A click beyond the last column yields no valid cell, so nothing moves at all. I want the base class to ask a virtual method which cell a left press makes current, defaulting to MouseCoord. The derived grid overrides it. Patching MouseDown or SelectCell in the derived grid is the alternative, but the click's x position is gone by the time SelectCell runs, and overriding the hook keeps the base click logic in one place.

In the override, an editable cell under the point returns as is. Otherwise I find the row through MouseCoord(0, y), because the first column's edge is always inside the grid. The result is nothing when that row is fixed or outside AreaEditavel's Top/Bottom. For a row inside that range, I scan from Left to Right for the editable column closest to the clicked column, or to ColCount() when no column was hit. On a tie the lower column wins. Tests should cover a click on a title, on a read-only cell between editable ones, past the last column, below the rows, and on a row with no editable cell.